The sources do not follow the layout we want, and running the formatter does not produce it either. Short functions such as the checkbox click handler, the profile helpers and the grid's hint finders sit entirely on one line. One-statement guard clauses like "if the timer isn't running, return" are split across two lines, which makes the early exits in the mouse handler and the solver look heavier than they are. Some long signatures also run past the width we want. Please bring the whole tree into the intended style without changing any behaviour, so that future reformatting leaves the files alone.

Right now the form code puts trivial bodies on a single line. Examples are CheckBox1Click calling RefreshBoard, ShowMinTime, information and gameServerHost. Every brace-less guard gets two lines. SolveTest, for instance, checks Timer1->isActive(), conflicts and FGrid->CountEmpty() on one line and returns on the next. Image1MouseDown has a run of these guards, and the grid code (PlaceDigit, FindConflicts, FindNakedSingle, FindHint), the application's notify handler and the test helpers follow the same pattern. The cause is probably the formatter settings rather than anyone's hand edits. They allow short functions on one line, they forbid short ifs on one line, and the column limit is wide enough that addToolButton's signature never wraps and the FindHint initializer list fits three entries on its first line.

I want the reverse. Function bodies always go on their own lines, even one-statement ones. A single-statement if with no braces stays on one line when it fits. The limit is slightly narrower, so the longest signatures and initializer lists wrap. I could hand-edit the files I touch, but then the formatter would undo the work, or a later run would pour unrelated churn into a feature change. So I will adjust the formatter's configuration and reformat every source and test file in one pass. This change carries no logic at all, which keeps it easy to review and easy to skip when reading history.

Some edge cases to check. Braced ifs such as the Timer1->isActive() block in btnStartClick must keep their braces and layout. The rule should only fold brace-less single statements. Brace-less for loops, like the candidate loops in PlaceDigit, should probably stay on their own lines. Comments, including the ones explaining why SolveTest only counts a running game, must not move or reflow oddly. Guards whose condition plus return would exceed the limit should still break. Some test-data rows, like the newRow lines, will rewrap so that the chain starts on the next line. That is fine as long as the streamed values stay the same.

No behaviour changes, so no new test is needed. The existing unit tests for the grid, such as checkInvariants and the conflict-marking rows, should build and pass unchanged, and the application should behave identically. What matters is idempotence: running the formatter in check mode over the tree afterwards should report nothing. That is worth wiring into whatever check the project already runs so the layout doesn't drift back.